Several test files each keep their own copies of the same fixtures: the fixed timestamp, the seed string, the 16-byte PNG header sample, the WordprocessingML namespace, and the helper that builds a part store rooted at the main document. The copies can drift apart. Local helpers with generic names such as `relationship` and `read` also collide or become ambiguous when these files are compiled together. Each test should use one shared definition of the common fixtures and give its local helpers distinct names. No test's behaviour or expectations should change.

This media test file declares its own `NOW` timestamp, its own `SEED` hex string, a `PNG_BYTES` string built from a literal with its length given explicitly, a `W_NS` namespace constant, and a `store_of` helper. That helper wraps a vector of package entries in a `serializer::PartStore` rooted at "word/document.xml" and "word/_rels/document.xml.rels". The core-properties, picture, header/footer and hyperlink tests repeat some of the same constants word for word. The file already pulls `entry_names`, `open_package` and `save_bytes` from the `testing` namespace, so the obvious home for these fixtures is that namespace. I will replace each local definition with a using-declaration.

The shared `PNG_BYTES` needs care. The literal contains NUL bytes, which is why the local copy passes 16 to the string constructor. The shared definition must keep that two-argument form. If it is built from the literal alone, it stops at the first NUL, and the watermark tests that compare media bytes would quietly test something shorter. `store_of` must keep the same two part names, because `HeadersShareOneMediaPartPerDataUrl` reads relationship parts back through the store. `W_NS` must stay the same namespace string that the header fixtures interpolate into `<w:hdr xmlns:w=...>`.

The harder part is the local helpers. This file has a three-argument `relationship(id, type, target)` that prefixes the officeDocument relationship base `REL` onto the type. The hyperlink relationships test has a four-argument `relationship` taking a full type URI and an `external` flag. The header/footer test has one with a defaulted fourth `extra` parameter. Once these files can see each other's declarations, probably through a combined or unity-style build, a call like `relationship("rId1", "header", "h.xml")` matches both the three-argument version and the one with a defaulted `extra`. The call becomes ambiguous, and the helpers also build different strings. Wrapping each in a namespace would work, but it adds nesting to every file for little gain. I prefer names that say what each helper is for. In this file it becomes `media_relationship`. In the hyperlink file it becomes `link_relationship`. The hyperlink reader test's `read` becomes `hyperlink_of`, which also avoids any confusion with the C library's `read`. The header/footer file's `relationship` can keep its name once the other two are gone. `REL` stays local here, because only this file uses that base-URI form.

Every call site of the old `relationship` in this file has to move to the new name. That covers the rels built in `HeadersShareOneMediaPartPerDataUrl`, `KeptAndReusedRelationships`, `SaveRefusesAnInvalidDataUrlAndLeavesTheInputAlone` and `HeaderWithoutRelationshipsGetsItsOwnImageRelationship`. It also covers the expectations that search saved rels for an image relationship such as `rId1` → `media/image5.png` or `media/image1.png`. Those expectations look for an exact serialized substring, so the renamed helper must build exactly the same string as before. Only the name changes; the body stays as it is.

I still need to look at how the `testing` header defines these items. They have to be usable from several translation units without duplicate-symbol errors, which probably means `inline` or `constexpr` at namespace scope. `store_of` needs the `serializer` and `PackageEntry` declarations available there as well.

No new assertions are needed. The check is that every affected test file compiles, both on its own and together with the others, and that the existing expectations still pass unchanged. The most useful guard is the PNG byte comparisons in the watermark and picture tests, which pin the 16-byte length. Next come the rels substring checks, which pin the relationship format, and the saved-document checks that depend on `NOW` and `SEED` being the same values as before.